The compare list and the code that applies changes count records in 16 bits. A compare file with more records than that cannot be loaded or applied whole, and positions wrap. Large outlines, with lists of up to millions of records, should be read, shown and applied completely. The progress percentage should stay correct at that size.

Today ApplyValue, AddRecord, CollectMove, the loops in ApplyChanges, ApplyDeletes and ApplyAddsAndMoves, and the counter_ member all use uint16_t for record numbers and positions. The list side is moving to a wider record type, RecordNumber, with a per-list record limit instead of the fixed kMaxCompareRecords. Every place here that holds a record index has to follow. Otherwise a loop variable compared against a larger Count() wraps and never ends, and an index silently truncates. I am changing the declarations in this header so that they match the definitions.

There are knock-on spots in the same class. StepProgress multiplies counter_ by 100 after casting to int32_t, which overflows once the counter passes 21474836, so the product has to be taken in 64 bits before dividing by Count(). CollectMove passes n into RecordMove next to kNoSlot, so the conditional needs an explicit int32_t cast. A test should load a list larger than 65535 records, apply it, and check that every record is visited once and that the percentages stay between 0 and 100.